The listing's "percent saved" figure can be one too high when the true ratio lies just below a half-percent boundary, because of how the value is rounded. It should be rounded to the nearest whole percent reliably, so the listing reports what the sizes actually imply.

Today PercentSaved returns 0 when the member is empty or did not shrink. Otherwise it computes the saving as a double and converts it by adding 0.5 and truncating. That is meant to round half up, but the addition itself is a floating-point operation. A value a hair below a half can round upward in that sum to exactly the next integer, and the truncation then keeps it, giving an answer one too high. The saving here is always positive, since compressed is below uncompressed, so negative inputs do not matter.

I'll use std::lround, which rounds the double itself to the nearest integer, halves away from zero, with no intermediate sum to go wrong. For positive values it agrees with the old intent everywhere else, including exact halves. It needs <cmath>, and the result of at most 100 fits the uint32_t cast. A test should check exact half boundaries and ordinary ratios still round as before. It should also check that a saving just below a half does not round up, if size pairs producing such a value can be found.